Direct one-line fields on a panel stop at 255 characters, but when longer text is typed or pasted, the extra part disappears without any notice. Users should be told once when their text is cut. Nested fields must stay unlimited, and the date field must keep working.

Today LimitTextLength sets maxLength to 255 on the panel's direct line edits and leaves nested ones alone. QLineEdit then truncates inserted text before any signal sees the full string, so nothing can tell that a cut happened. I can't bolt a notice onto maxLength. Instead I'll let the edit take the text and cut it to 255 myself in a handler that sees the full length. When it cuts, it reports through the usual message path. I'll probably post the report rather than raise it inside the edit's own signal, so a dialog doesn't open in the middle of editing. A single insert of a too-long string should give one message, not one per character or per signal.

The test should stop reading maxLength and check what the user sees. I'll capture messages through the message hook, then insert 300 characters into both edits. The direct edit should hold 255 and the nested one 300. After processing events, exactly one message should have arrived. Then I'll restore the hook. The existing check that the date field still accepts a date stays, since the date control on the panel must not be caught by the new handling. That may need a look at how the date control is built.